Two radio-text decode tests check the confirmed event's Value and Extra by comparing Value * 10 + Extra against one number, such as 604 or 302. That packs two fields into a single figure. A failure message is then hard to read, and some wrong pairs can produce the same number. Each field should be checked on its own terms.

Today the RadioText A test and the RadioText B/version-B test each take the single dcRTAConfirmed change. They check Value * 10 + Extra against 604 and 302. The intent is Value 60 with Extra 4, and Value 30 with Extra 2. The packed form has a weakness: a different pair such as 59 and 14 gives the same 604 and would pass. When the check fails, the message shows only the combined number, so it is unclear which field is wrong.

I compare the two fields together as a std::pair<int, int> against std::pair(60, 4) and std::pair(30, 2). This keeps one assertion per event, matching how other tests here fold related values into one check, yet gtest still prints both members on failure. Two separate EXPECT_EQs would also work, but the pair keeps the values visibly linked. The extra parentheses around the pair construction are needed so the comma does not split the macro arguments. The other assertions in these tests, on the confirmed texts and the counts, stay as they are. The expected values are unchanged, so only the form of the check differs.